At startup, the splash screen never shows its finished state. The twentieth block and "100%" are replaced by the welcome window at the very step that draws them, so the user never sees the bar complete. The splash also stays on screen until after the welcome window has opened. Any message raised while that window opens, such as a remembered database file that no longer exists, then appears on top of the splash. The complete bar should stay visible for one step, like every step before it. The splash should be gone before the next window or any of its messages appears.

The open-failure message should also depend on the cause:
- For a missing file, suggest creating it with the exact path.
- For a file that exists but cannot be opened, say it is damaged and left untouched, and point to checking or restoring it instead.

Today `frmflash::Timer1_Timer` updates `lblload`, shows the next block and then calls `Timer2_Timer` at once. On the twentieth step, `cmdload[19]` has just been shown, so the hand-over check passes in the same call. The welcome window is created before Qt has had a chance to paint the final block or the "100%" text. The user sees 95% and then the welcome window. After the hand-over, `Timer2_Timer` calls `startup::ShowWelcome()` and only then `close()`. Anything `ShowWelcome` reports synchronously, such as the prompt about a missing remembered file, is therefore shown while the splash is still up.

I want the hand-over gated on the last block having actually been painted, not merely shown. I will put an event filter on `cmdload[19]` that records its first paint, and `Timer2_Timer` will refuse to hand over until that flag is set. Once the counter has reached the number of blocks, `Timer1_Timer` only calls the hand-over check. The complete row therefore stays for at least one more timer step, matching the rhythm of the earlier steps. A fixed extra delay would be simpler, but it would not guarantee a paint on a slow or busy display. Tracking the paint ties the rule to what the user actually sees.

For the ordering, the splash has to leave the screen before `ShowWelcome` runs. Closing it at that point would make it the last visible window and could end the application. So I will `hide()` it first, then show the welcome window, and then `deleteLater()` it. I will keep the `m_handedOver` guard so that repeated timer ticks after the hand-over do nothing.

The startup test has to drive this by hand. It must now `show()` the splash, because an unshown widget never paints. After the last `Timer1_Timer` step it should check:
- The text reads "Loading...     100%" and block 19 is not hidden.
- A direct `Timer2_Timer` call does not hand over while nothing has been painted yet.
- After `qWaitForWindowExposed`, a paint counter of its own on the same block becomes non-zero, and still no welcome window appears.
- The next `Timer1_Timer` call then hands over, the counter stays at 20, no main window exists, and the splash is deleted once deferred deletes are processed.

I also want a separate end-to-end test. It stores a path to a file that does not exist and runs `startup::Start()`. While the prompt is shown, it records whether a `frmflash` window is still visible, and it asserts that none was. It also checks that exactly one message appears and that the message names the file.

The open-failure message test also needs a tighter expectation. A missing file should get an `inventory-admin create` hint with the quoted path. A file that is present should never be offered `create`; its message should say "damaged" and "left untouched" and mention `inventory-admin check` and `inventory-admin restore`. The wording is produced elsewhere, so that code still needs a look to make sure the two cases are worded this way.